The main form still owns the compressor, limiter and gate pages, and the input/output strip, directly: their selected channels, handlers, curve drawing and meter resets. That makes the form hard to follow and to test. These pages should be self-contained objects like the delay page, reachable from the form.

Today TfmMain carries the dynamics state itself. FormCreate sets FGateChannel to 0 and FCompChannel and FLimitChannel to 3. The header declares the whole block of comp, limit and gate setters, sync and draw functions and per-parameter handlers. ApplyLanguage builds the lbGateName, lbCompName and lbLimitName captions from those channel fields. The strip handlers such as rzbPhaseInAClick and the meter reset also live on the form. DelayPage already shows the pattern, a page object exposed through an accessor, so I am following it rather than adding more sections to the form. I add DynamicsPage and StripPage and expose them as Dynamics() and Strip(), backed by FDynamicsPage and FStripPage.

In this file the channel defaults leave FormCreate. The page probably has to set the same starting channels itself, 0 for the gate and 3 for comp and limit. I also include both page headers here, since construction lives in this file. The title captions move into WriteTitles. Tests and the render tool now reach the handlers through Strip() and Dynamics(). They should pin down that the selected channels, curve drawing, link-group mirroring and meter reset behave as before.